The resource-failure test's two codec scenarios, writing the sensor job file and the encode/decode round trip, hide what really went wrong. When reading the job into a tree fails, the real result is thrown away and replaced with a made-up code (-1, or SJOB_NO_MEMORY), so the test never checks that the parser's own documented codes come through. The decode check also accepts only "done" values of exactly 64 or 65, though any value with the 64 flag set is correct. I want the parser's real codes to reach the verdict, a check that tests the flag itself, and a shorter test file.

Today a helper, parsed, opens the job file, builds a DOM tree and, on any failure, deinitialises the handle and returns null. Both sensorJobFile and decode call it and then only look at whether the handle is null. So when qrx_init, fopen or qrx_BuildDOMTree fails under an injected allocation failure or descriptor limit, sensorJobFile reports -1 and decode reports SJOB_NO_MEMORY. Neither is what the parser returned. The scenario table lists only {-1} and {SJOB_NO_MEMORY, -8, -13, SJOB_FILE_ERROR}, so the test never checks that a parse failure is reported with one of the parser's own codes.

The fix is to keep the integer from qrx_BuildDOMTree, or -1 when init or fopen fails, and carry it forward. The two operations share everything up to the point where the tree is used, so I fold them into one function, codec(p, toFile). When the parse succeeds it either calls sjob_DOMTree2SensorJobFile or runs sjob_DOMTree2Message followed by sjob_Message2DOMTreeN. sensorJobFile and decode then become one-line wrappers. I could instead have parsed return the code through an out parameter. But then there would be two places that own the handle's lifetime, and a single body with one qrx_deinit at the end is simpler. Once the real codes come through, each scenario's documented set grows: the sensor job file accepts {-1, -3}, and decode adds -1 and -3 to the codec codes it already lists.

The verification loop after decode walks the tree's lab_measurement elements and checks their "done" attribute. It now accepts only the strings "64" and "65", which ties the test to two exact flag combinations. What the setting should guarantee is that bit 64 is set, so I test atoi of the attribute masked with 64. This relies on lab_measurement always carrying a "done" attribute after the round trip, which I still need to confirm. The loop has to be skipped when r is nonzero, and also in the toFile case, because no decoded tree exists there to inspect.

There are smaller tidy-ups on the way. The hook's globals move from an anonymous namespace to static declarations on two lines. counted becomes a one-line comma expression that still adds to gLive only for a non-null pointer. The two-argument requests overload is renamed jobLists, so the name no longer clashes with the one-argument requests scenario; list and requests call it with false and true. The Resources fixture currently holds the JobEditSetting as a member and sets the time zone in SetUp. I replace it with a plain alias of TestWithParam<int> and a walkScenario helper. The helper sets UTC, holds the setting "1\n" for the length of the walk, and runs the scenario once for each failure mode given. The allocation test calls it with kAllocations and kOneAllocation, the descriptor test with kDescriptors. The setting is still on for every case, and the skip when the sanitizer owns malloc stays as it is.

Edge cases: when fopen fails, fp is null and r is -1, and the handle from a successful qrx_init must still be freed. The single qrx_deinit at the end covers that, and it also covers the path where qrx_init itself failed. When the message encode fails, r holds its code and decoding is skipped. I should check that a decode failure leaves the handle in a state qrx_deinit accepts.

The test should pin down that every injected allocation failure, single or from then on, and every descriptor limit gives one of the listed codes for all nine scenarios. It should also check that nothing leaks and that the old sensor job file or a complete new one survives. The Range(0, 9) instantiation is unchanged.